Reading a large snapshot takes far more memory than it should. The whole JSON document is parsed into a tree first, and only then are the tables turned into schema tables, so a big snapshot is in memory twice, once as the JSON tree and once as the schema. The JSON tree alone takes roughly ten times the file's size. Snapshots up to the size limit should load without holding both copies at the same time. The refusals and their messages for malformed or foreign files should stay as they are.

Today ReadSnapshot checks the size and nesting depth, then calls Json::parse on the whole text with no callback and gets a complete tree. Only after checking snapshot_version, the engine and the qualifier does it walk the "tables" array and convert each element with TableOf. Every table's JSON subtree therefore lives alongside the finished schema until the function returns, and that is where the peak memory goes.

The parser accepts a callback. I can use it to catch each object_end at depth 2 while the last depth-1 key was "tables", run TableOf on that object right away, keep the result in a local vector, and return false so the parser discards the subtree. Streaming the file by hand would be more code, and parsing twice would cost time. A Refusal thrown through the parser would leave it before the rest of the text had been checked as JSON, so I store the first one in an optional, skip converting any later tables once one is stored, and rethrow it after the is_discarded check. That way "it is not JSON" is still reported first. One thing changes: a refusal from a table is now raised before the snapshot_version and engine checks, so a bad table in a foreign file gives the table message instead. I should look at whether any test depends on that order.

Tables that are not objects never reach object_end, so they stay in doc. I keep running Array and TableOf over what remains so that a non-array "tables" and non-object entries get the same refusals as before. If anything converts without throwing, I refuse with a general message. Then I move the collected tables into the schema. Tests should cover: a valid multi-table snapshot whose tables come back intact and in order, a bad table that yields TableOf's refusal, invalid JSON, and a missing snapshot_version.